In the drop-along-curve chord passes, every round appends its newly accepted segments to the accepted list and then sorts the whole list again. On long paths with many rounds, that repeated full sort costs more and more as the list grows, even though each round adds only a few segments and they usually arrive already in path order. I want each round's new segments folded into the existing ordered list at a cost tied to what moves, not to the whole list. The list must stay ascending, and the results must stay exactly the same.

Today `chordPasses` builds up `accepted`, which is probably a reference to `chordAccepted_`. For every dirty segment that passes, it emplaces the pair `(path_->params[b - 1], path_->params[b])`. After the loop it calls `std::sort` on the whole vector. The list is kept ascending, so the sort each round re-orders entries that are already in order. The rounds only add to it, so the cost grows with everything accepted so far rather than with what the round contributed.

`keepWalked` already solves the same shape of problem for `walkedAt_`. It merges from the end, so only the entries past the first new one move. It grows capacity fourfold so the copies stay rare, and it uses no scratch buffer. Rather than writing that loop a second time for pairs of doubles, I want to lift it into a template in the drop-curve detail header as `mergeIntoSorted`. It takes the list, a pointer to n ascending entries and a less-than, and both callers use it. Among equal entries the list's own stay first, which keeps `keepWalked`'s promise that the earlier entry leads. For the accepted pairs, equal entries are identical, so the tie rule doesn't matter there.

The round's segments need a place to collect before the merge. I'll give the class a reusable member, `acceptedNew_`, so its capacity carries from round to round instead of being allocated each time. Each round clears it, fills it in the dirty loop, and hands it to a new `keepAccepted`. The dirty segments come in path order, which is ascending on an ascending path. A descending path or an odd curve could break that, so `keepAccepted` checks `std::is_sorted` and sorts only the small fresh batch when needed before merging. That keeps the merge's precondition true in every case. I'll mark `chordAccepted_` as ascending in its comment, since the merge depends on that.

Edge cases: a round that accepts nothing hands over n of zero. The merge then only compares capacity against the old size and resizes to the same size, which does nothing, so the template needs no special case. For the same reason, the early `if (added == 0) return;` in `keepWalked` becomes redundant for the merge path. But it also sat in front of the `walkedAt_.empty()` branch, which swaps in `passWalked_`. I need to check that a swap with zero fresh walks still leaves `walkedAt_` empty rather than holding stale entries. The header needs `<cstddef>` for `std::size_t`, and this file needs `<functional>` for `std::less`.

`dropMoveBudget` is leaving this file as part of the same reorganisation, probably to live next to the code that consumes `PlineMoveBudget`. Its callers and declaration still need a look so nothing is left dangling.

A test should run a drop with several chord rounds on an ascending path, a descending path and a path with repeated params. It should check that `chordAccepted_` ends ascending and holds the same multiset of pairs as the old sort-everything approach, and that `chordSolid` and the final output don't change. A direct test of `mergeIntoSorted` should cover an empty list, an empty fresh batch, new entries that all go before or all after the existing ones, interleaved entries, and stability on equal keys under a less-than that compares only part of the entry, as `Walked` by `t` does.